Programming a Bluetooth device's flash is slow. Each packet, the XON lead byte and its data, goes out one byte at a time. The packet should go to the port as a single burst so large images program faster. The checksum and resend behaviour must stay as they are.

In ProgramSelectedDevice, each packet is built like this. WriteByte(comm(), XON) is called, then every byte from a to end is read from the file, written with its own WriteByte, and added to packetSum. The checksum accounting is fine. The cost is that each WriteByte probably reaches the port as a separate write, so a packet turns into many tiny transmissions. I want to gather the whole packet and flush it once. I'll do that with an OutputBurst scoped around the XON write and the byte loop, building on comm/OutputBurst.h. The scanner loaders (Kestrel, 3917, Pipit) have the same per-byte pattern and should get the same treatment, so all of them behave alike.

I'm choosing a scoped guard over building a buffer by hand and sending it in one call. The guard leaves the existing WriteByte calls and the packetSum arithmetic as they are. It also ends the burst before bankSum is updated and the reply is awaited, so the device never waits on bytes we still hold. XON has to move inside the burst, or it goes out alone. A resend starts a new iteration and opens a fresh burst, which is correct. A test should flash an image through a simulated loader and check that the programmed bytes and the checksum match.